Several spatial indexes each carry their own copy of the same three-integer grid cell key and its hash. The copies have drifted: some hash with signed products that can overflow on far cells, others wrap safely. I want one shared, consistent cell key and hash.

Right now IndiceRegistos and IndiceSeleccao each declare a private Chave of three std::int64_t plus a Dispersao that multiplies the signed coordinates by 73856093, 19349663 and 83492791 before the XOR. IndiceLinhas and IndiceExtremos do the same, but cast to std::uint64_t first. IndiceExtremos's comment explains why: the unsigned products wrap rather than overflow, so a cell far from the origin still hashes. The signed copies do not get that. IndiceRegistos only checks coordinates against 1e12 and IndiceSeleccao against 1e15, so large cell indices can reach the signed multiply. Fixing each copy in place would keep four definitions that can drift again.

So I am moving the key and the wrapping hash into a new header, workspace/core/CelulaGrelha.h, as CelulaGrelha and DispersaoCelula. Each class keeps its local names through aliases (Chave, plus Dispersao or Hash), so its bodies stay as they are. Two old Chave structs zero-initialise their members and two do not. I still need to check how each class builds a Chave so the shared type suits all of them. A test should cover hashing and lookup for cells near the coordinate limits, and show that lookups give the same results as before.